The fake storage service keeps every PUT body in memory. Tests of the streamed uploads need objects far too large to hold that way. For those runs, the fake should be able to keep only each uploaded object's size, SHA-256 and ETag. Tests also need to check the headers the uploader actually sent with the PUT, so stored objects should record them too.

Today a StoredObject carries only the bytes, the content type and the quoted MD5 ETag, and ObjectStore::put takes the bytes and derives the ETag from them. For a multi-gigabyte upload that means holding every byte. The PUT headers are not recorded at all, so a test cannot check the content-length or other headers the client sent. I am extending StoredObject with a size, a lower-case hex SHA-256 and the PUT's HeaderList. I am also adding a second entry point for objects whose bytes were never kept: it takes size and digests already computed while the body streamed in. The bytes stay empty in that case, and a comment will say so.

I am keeping put as the single bytes-based path and having it compute size, SHA-256 and ETag itself. That way both kinds of object expose the same fields, and a test can compare sha256 without caring which path stored the object. Factoring the MD5 code into a shared hex digest helper gives sha256_of cheaply. The header needs cstdint and the HeaderList definition. The storage service must call the digest entry point when the body was not kept. Tests should check that size, sha256 and etag match between a kept and an unkept upload of the same bytes, and that the PUT headers are recorded.